Programs that draw through this GDI layer cannot scale a bitmap: there is no StretchBlt and no SetStretchBltMode, so any code that shrinks, enlarges or mirrors an image while copying it between device contexts has nothing to call. Only same-size BitBlt copies work today. We need StretchBlt for SRCCOPY from 32-bit and monochrome sources into 32-bit targets, honouring clipping and negative extents, with output that matches the reference pixel for pixel. We also need SetStretchBltMode, which records the mode per DC and returns the previous one, so existing callers run unchanged.

Right now a SoftDc carries a pen, a brush, a current position and a clip rectangle, and BitBlt copies pixels one to one. Anything that asks for a different destination size has no entry point, and the header declares neither StretchBlt nor SetStretchBltMode. It also has no BLACKONWHITE constant to go alongside COLORONCOLOR.

The core of the job is choosing which source pixel each destination pixel shows, because output has to match the reference exactly. For a destination axis of M steps over N source pixels, column d takes round((d + 1) * N / M) - 1 and row d takes round(d * N / M), with halves rounding up. When shrinking, columns land on the last pixel of each group and rows on the first. I compute this with integers as (2 * k * N + M) / (2 * M), which is round-half-up, and do the products in __int128 so large extents cannot overflow. A floating-point scale or a running DDA accumulator would be the obvious alternatives, but either risks drifting by one pixel at the half-way cases, and the closed form is easy to reason about. Columns have one odd case: a destination exactly one column wide with a positive width treats the source as one column narrower. I apply that only when width is greater than zero and source_width is greater than one, and I clamp a negative pick to zero.

For the stretch mode, I add an int stretch_mode to SoftDc and set it to BLACKONWHITE in NewDc. SetStretchBltMode returns 0 for an unknown DC or a mode outside 1 to 4, and otherwise stores the mode and returns the previous one. I deliberately do not blend for HALFTONE or anything else. Each destination pixel copies one source pixel whole, which is what the sampling rule describes, so the mode only needs to round-trip for callers.

Clipping and mirroring go through one helper, StepsInside. It takes an origin, a signed extent and the draw area's [low, high) bounds on one axis, and returns the first and last step indices that land inside. A negative extent walks backwards from the origin, so target positions are x - c or y - d in that case. Visiting only those steps means I never index the target row out of range. Source coordinates that fall outside the source bitmap are skipped rather than clamped. Zero destination width or height returns TRUE with nothing drawn. A missing DC, a rop other than SRCCOPY, or a non-positive source width or height returns FALSE. If DrawArea reports nothing visible, the call returns TRUE.

On formats, I handle a 32-bit or 1-bit source into a 32-bit target. A set mono bit, read most significant bit first from the row at sy * stride, becomes 0x00FFFFFF and a clear bit becomes 0. Other combinations return TRUE without drawing for now, and I don't add a separate check for a null destination bitmap. The header needs the BLACKONWHITE define and both declarations. Anything else that enumerates GDI entry points probably needs a look.

Tests should pin the sampling. Shrinking four columns to two should pick source columns 1 and 3, while four rows to two should pick rows 0 and 2. A one-column destination over four source columns should take column 2. Also worth covering: enlarging, a negative width that mirrors, a clip rectangle cutting through the stretched area, a monochrome source producing black and white, SetStretchBltMode returning BLACKONWHITE first and then the last mode set, and 0 for mode 5. A non-SRCCOPY rop should return FALSE.